The window messaging layer can only queue messages, so a window never learns of a device change until its own thread next runs its message loop, even when the change happens on that same thread. Code that expects the platform's synchronous SendMessage behaviour cannot be written against it. A window's own thread should be able to have a message handled before the call returns, while other threads still only queue. Separately, device watcher threads that are still posting while static objects are destroyed at process exit must not reach a destroyed window table.

Today the window table maps each handle to a bare MessageSink pointer, and the only way in is post(), which queues on the sink under the table's mutex. MessageSink offers only post(), and MessageQueue just stores messages until dispatch. The table itself is a function-local static, so it is destroyed at exit. A hot-plug thread that is still running then, or a library destructor that posts, would use a dead mutex and map.

I'll record the registering thread alongside each sink, since the registration's thread is by definition the window's own thread. A new send path looks up the handle under the lock. If the caller is on another thread, it falls back to post(). Blocking across threads the way the platform does would risk deadlock whenever the window's thread is itself waiting inside the library. On the window's own thread it copies the sink pointer, drops the lock, and calls the sink's send(). The lock has to be released first because the handler may post, send or register windows, and the table's mutex would deadlock on re-entry. Leaving the lock early should be sound because, on its own thread, the window cannot be unregistered while its handler is running. MessageSink gains a pure send(). MessageQueue takes an optional window procedure: send() calls it at once, or queues the message when no procedure is set. An unknown handle returns false, as with post. I'll make the table a leaked heap object so that it outlives every static destructor.

Tests should pin down the following. A send on the registering thread runs the procedure before returning and leaves nothing pending. A send from another thread lands in the queue. A queue without a procedure keeps sent messages. An unknown handle gives false. A handler that calls post or send on the table again does not deadlock.